Typing the keyboard-tip letters of a control that isn't currently shown does nothing today. This happens when the control sits in a reduced group or has been scrolled out of view. Its tip should still run when typed, so keyboard users can reach every command, not only the ones on screen.

In CKitCommandBar::OnTypedTipChar, a typed key is matched against the keyboard tips, and a tip is considered only when m_bVisible is set. So a tip whose control is hidden never matches. It might be in a reduced group or scrolled away. The test case "the letter of a tip not shown" expects 'Q' to leave all tips showing and run nothing. The fix is to drop the m_bVisible requirement from the match, so any tip whose text starts with the typed prefix and whose next character matches the key can complete. The tip still has to be enabled to run; a disabled one beeps. An alternative would be to make hidden controls visible before matching, but matching on text alone is simpler and leaves the displayed tips as they are.

The header comment for OnTypedTipChar needs updating to say that hidden tips run too. In the test table, that case now expects 'Q' to run command 43023 with no tips left. The "a letter no tip has" case has to switch from 'Q' to 'X', because 'Q' now matches something. The other cases should keep passing: partial narrowing, the disabled 'P', Ctrl+S, and an 'S' followed by a mismatched 'P'.